Several tests that check behaviour across a step of the phone's date each set up their own monotonic clock by hand. Each one makes a manual steady clock starting at 1000, installs it, and writes a small local guard struct that uninstalls it, and in the relay tests the date clock too, when the test ends. The same boilerplate is copied into the relay, timer and animation tests, and it is easy to forget one of the reset calls. I want these tests to get a test-owned steady clock, and optionally a date clock, in one line, with cleanup always done the same way.

Right now the two date-step tests in this file, AStepOfThePhonesDateLeavesOwnMessagesAndCallRecordsOnTheRelaysClock and AStepOfThePhonesDateNeitherHoldsNorHastensThePausesBetweenPolls, each build a ManualClock for the date and another ManualClock(1000.0) for steady time. They call fnd::setClock and fnd::setSteadyClock, then rely on a local ClockGuard whose destructor sets both back to nullptr. The timer and animation tests repeat the steady half of this with their own Restore struct. Four copies of one idea.

I'll add a small RAII helper, testsupport::OwnSteadyClock, in platform/foundation/support. It owns a steady ManualClock, exposed as a member named steady, installs it, and can optionally take a date clock to install as well. Its destructor resets whatever it installed. The relay tests construct it with their phone or date clock. The timer and animation tests construct it with no argument. The relay and timer tests bind a const reference to own.steady, so their existing uses of steady->now() and of advancing it stay the same. I'm keeping the date clock as a shared_ptr the test makes itself, not one the helper creates, because the relay test also builds a separate relayClock relative to ManualClock::defaultStart and steps the phone's date directly. A fixture-level setup would be the other option, but only some tests in each fixture want owned clocks, so a scoped local object fits better.

Things to check: the helper's steady clock should start at the same 1000.0 these tests used before, or at least at a value they don't depend on. The destructor must reset the date clock only when one was given, so the timer and animation tests don't clear something they never set. Declaration order matters too. The helper is declared after the date clock it holds, so it uninstalls before that clock is destroyed. The existing assertions are already the tests, and they should pass unchanged.